The "Check now" action stays enabled when the selected page is paused, even though a paused page is never checked until it is resumed. The action should only be available for a selected page that is not paused, so the user is not offered something that does nothing.

In updateActions, CheckNowAction is enabled together with the open, edit, delete, details and show-changes actions whenever a page is selected. A paused page is not checked, not even on request; it has to be resumed first. So offering "Check now" on a paused page misleads the user. I keep the shared loop as it is and then override the check-now state right after it, using the page list's pausedUntil for selectedId(). That is simpler than pulling CheckNowAction out of the list. I add a short comment explaining why a paused page cannot be checked now.

This only stays correct if updateActions runs again when the pause state changes, from the pause menu or when a pause runs out. That probably already happens, but it needs a look. A test should select a paused page and expect Check now to be disabled. It should resume the page and expect the action enabled again. With no page selected the action must stay disabled. Separately, I drop the stale comment in setVisible above the alarms_->windowOpened() call.